A number written straight after "=" is never counted as a standalone number, so a value like "(Cu^2^+/Cu)=0&.342" is missed while "(Fe^2^+/Fe)=-0&.447" is read. The unsigned value should count too, as the signed one does. Numbers inside markup codes such as "&SP=10:" must still be skipped.

Right now NumeroSuelto treats any digit preceded by '=' as part of something else, the same as one preceded by a letter, digit, '_', '^', '#' or '.'. The rule was there to skip the numbers in markup codes like "&SP=10:". It also drops unsigned potentials written after a couple, as in "(Cu^2^+/Cu)=0&.342". The signed form is read, probably through the signed-number check below, so only signed values get counted. I plan to narrow the '=' case instead of removing it. A number after '=' stands unless the character before the '=' is a letter, which is the markup-code shape. If the '=' is at index 0, the digit is at i < 2 and there is nothing at i-2 to look at, so it counts.

Any line with ")=" or another non-letter before "=digit" now yields more numbers. The expected count for ANEU_QUIM_RDX problem 7 in the sheet-subjects test has to be updated to match. A test should check that "(Cu^2^+/Cu)=0&.342" is found and that "&SP=10:" is still skipped. The related change to how the galvanic-cell generator picks its form probably affects that count as well.